Every loaded piece of MIDI music keeps its own SDL_mixer synthesiser, and each synthesiser holds its own copy of the sound font. That comes to about 15 MB per piece with Debian's 6 MB font. A game that opens several MIDI pieces therefore uses memory in proportion to how many are open, even though only one can play at a time. The output also keeps the last loaded piece alive on purpose, just so later pieces load faster.

Memory should stay at about one synthesiser. There should be two only briefly, while the playing piece is kept until the new one takes over. Playback and pausing must behave as before.

Right now MusicDevice receives an already loaded shared_ptr<Mix_Music> in its constructor and keeps it for its whole life. AudioOutput::keepMidiSamples also keeps the last loaded piece in warmMidi_, because the synthesiser loads the font quickly only while another piece still holds its samples. So every open device holds a full synthesiser, and there is an extra one on top of that. That is where the memory goes.

I want each piece to drop its synthesiser whenever another one is loaded, unless it holds the music (playing, or paused in heldAtMs_ where it can resume). It then reloads the synthesiser when it next plays. To do this, AudioOutput takes over loading through loadMidi. Before it loads anything, it asks every registered MidiPiece to unloadUnlessHeld, which replaces warmMidi_. MusicDevice registers with the output in its constructor and unregisters in its destructor. A static MusicDevice::load builds the device and does the first load, failing with kMediaErrInvalidFile if SDL_mixer rejects the file. In startOutput, a null music_ is reloaded from midi_; if that fails it is a hardware error, since the file loaded before. When musicTakenOver fires, the piece drops its music, because it has to restart from the beginning anyway. I considered keeping warmMidi_ as a cache, but that is exactly the extra font copy I'm trying to remove. Fast font reuse is still there for the handover, because the playing piece keeps its synthesiser until the new one takes the music.

A few edge cases matter. midi_ has to outlive the music, since the RWops reads it in place; the destructor resets music_ explicitly after giveBackMusic. Removing the piece in the destructor stops a dangling pointer from being visited later. The piece that is loading already registers before its first load in load(), from its constructor. On a later reload in startOutput, it is itself in midiPieces_ and gets asked to unload, which is harmless because its music_ is already null at that point.

Callers that used keepMidiSamples and the old constructor need to switch to load. Tests should check three things. After a second piece loads, a stopped piece holds nothing. A paused piece keeps its synthesiser and resumes in place. A piece that was taken over plays again from the start.